Calling `append` or `replaceCharacters` on a StyledText with that same object as the source gives wrong results, because the source changes while it is being read. Self-appending and self-inserting should act as if a copy of the text were passed, keeping plain text and attribute runs correct.

The test only shows the public API: `fromUTF8`, `addAttributes`, `append`, `replaceCharacters`, `runs`, `attributesAt`, `plainText`. The implementations are probably aliasing-unsafe. They likely read the argument's characters and run list while pushing into or splicing their own storage, so passing `*this` can read invalidated or already-changed data. The simplest robust fix is to check whether the argument is `this` and, if so, copy it first and proceed with the copy. That is cheaper to reason about than making each loop order-aware, and it covers both entry points. Other mutators that take a StyledText probably need the same check, which still needs a look.

The test should pin down three things. After appending "ab" (grey, with a link on the second character) to itself, the plain text is "abab" with four runs and the link at index 3. Then replacing range {1,2} with the whole four-character text gives "aababb". Index 4 keeps the link, and index 3 has none. This shows the inserted runs come from the pre-edit snapshot.